Language columns in the table are all treated as left-to-right today. A column of Arabic, Hebrew, Persian, Urdu or another right-to-left language therefore can't be told apart from English, so it can't be laid out or aligned the way its text runs. We want a way to tell from a column's language code alone whether its text runs right to left. It should accept codes like "ar-SA", "ur_PK", "ku-Arab" or "ar-Latn" in any letter case, so that the display can handle these columns properly.

Right now the schema code knows how to build cell text for fixed columns. It has no notion of a language column's writing direction, and the only input available for that is the code string, such as "AR-EG", "pa-Arab-PK" or "zh-Hant-TW". So I'm adding a free function next to the cell helpers that looks only at the code. I'm not building any locale machinery or pulling in a library. A small table of right-to-left primary languages plus a table of right-to-left ISO 15924 scripts covers the real cases.

The parsing rule is simple. Lowercase ASCII letters first, because of "AR" and "IW". Then split on both '-' and '_', since "ur_PK" uses an underscore. The first part is the primary language. The first four-letter part after it counts as a script subtag. A script subtag decides the answer by itself: Arab makes "ku-Arab" and "az-Arab" right to left, while Latn makes "ar-Latn" left to right, and Cyrl or Deva do the same for "ug-Cyrl" and "sd-Deva". Only when no script is named do I fall back to the primary-language table. The table includes Arabic varieties such as "arz" and "ary", plus "ckb" and the old codes "iw" and "ji". Plain "ku" stays left to right. Oddities like "", "a", "<>" and "ARABIC" must all come out false. "ARABIC" is not in the table, so it does.

The header needs a declaration with a comment that explains the rule. The test should pin down a table of codes covering case folding, both separators, script overrides in both directions, the Arabic variants, near misses like "hr", and malformed input. It should print the code in UTF-8 when a case fails, which means including the UTF-8 helper. Wiring the result into actual column layout probably still needs a look elsewhere.